The result types used across the project, the document outcome that a flow or a batch returns and the process-end records that the test helpers return, all report success through a query named `succeeded()`. The project wants that query to be called `ok()` everywhere, so callers use one short name for "did this work". Every caller, including this batch test file, has to use the new name with the same meaning: exactly the results that counted as successful before count as `ok()` now. Nothing about how documents are copied, named or deleted should change.

Today the batch tests check some of their `DocumentOutcome`s with `succeeded()`. They run encryption and then decryption over several sizes, with and without deleting the original. They also check a batch whose copies share a name, where the third outcome's success has to equal `replace`. Those checks sit next to others on `originalDeleted()`, `failure.fault`, `failure.holder` and the file contents, so the success query is only one part of what each test proves.

The need is a rename of that query. As the name changes on the outcome type, every call here has to follow. Other test files that use the process-end types change the same way, and they keep `failed()` as it is. I am not adding `ok()` as an alias beside `succeeded()`. Two names for one query would invite them to drift, and the goal is a single spelling. So the old name goes, and the compiler will point to any caller I miss. The declarations and any other callers in the project still need a look so that nothing keeps calling the old name. `ok()` has to mean exactly what `succeeded()` meant. For the process-end types in particular, `failed()` and a killed child are separate states, so I must not rewrite `ok()` as `!failed()`.

There are no new edge cases in this file. The tests should keep pinning down what they already do. An encrypted copy matches `cipher::EncryptData` of the contents, and decrypting it gives the plain contents back. A clashing copy name is reported as `Fault::CopyNameHeld` with the original kept. A colliding copy counts as a success only when replacing was allowed. If these assertions still hold unchanged under the new name, the meaning has carried over.